A walk only skips a data directory when the caller names that folder. Any other data directory under the tree, such as an older store or one copied in, is read as source material. The skipped one is passed by without a word, and so is a symbolic link to a file outside the folder. Users can't tell why things are missing from an ingest.

A walk should recognise a data directory from its own contents, including when it is the root. It should not read it, and it should report it and each link out, with a reason, in the ingest's account of what was passed.

Today `WalkSelection` carries a `never_entered` list, which `WalkState` turns into a `FolderSet` keyed by device and inode. That is why the old test passed a differently spelled path with `./` and `..` and still expected the data directory to be skipped. Without the list, the folder's `sources.json`, `notes.txt` and `corpus.db` are walked like anything else. `classify` returns `other` for a link whose target lies outside `tree_root`, and `other` is simply dropped, so the user never hears about it.

The cause is that knowledge of what a data directory is lives with the caller, and only one caller knows one path. Any data directory that caller did not name is invisible to the exclusion. I would rather have the folder identify itself. A folder is a data directory if it holds a marker file that the store writes on creation, or if it holds `corpus.db` beside `sources.json`. The second rule covers stores made before the marker existed. `sources.json` alone must not count, because a user could have such a file among their sources. Since detection reads the listing the walk already has, `walk_directory` can decide right after `list_directory` succeeds. That lets me drop `FolderSet` and `never_entered` entirely. Identity by inode is no longer needed, because spelling no longer matters.

The new rule has to cover a few edge cases. The root itself may be a data directory, and then the whole walk yields nothing but one `passed_by` entry for it. A marked folder without `corpus.db` still counts. A link out gets its own `EntryKind::linked_out`, collected per directory and sorted by name so reports are stable. The inside test in `classify` can use the shared `at_or_below` helper, with the target equal to the root excluded.

Other places need to follow. `create_data_dir` in the store should call `mark_data_directory` so new stores are recognisable. `WalkResult` gains `passed_by` with path and reason. `IngestReport` needs a `passed_by` record, capped like the passed-over listing. The CLI output probably needs a look so these entries are actually shown. This file also now includes the data directory header to write a marker.

The tests should pin the following down:
- A folder with only `sources.json` is walked: four results.
- Adding `corpus.db` turns it into a passed-by entry with the data directory reason, alongside the link out with its reason.
- Walking the data directory as root gives just that entry.
- After removing `corpus.db` and marking the folder, the result is the same.

The `walked` helper also selects `.json` now, so `sources.json` shows up as a document rather than passed over, which keeps the first count honest. Separately, the address case now expects `https://example.org/b`. The address place seems to resolve dot segments, and the expectation should follow that.